`dump` can only write CSV, which scripts have to parse by hand. I want `dump --json` to write one JSON document instead, with the CSV's columns as keys in the same order, numbers as numbers, name as text and name_bytes as hex. `load` should read it back. `--json` must be refused together with `--raw-names` or `--textconv`.

Today two rules sit inline in separate places. FieldLine decides on its own whether a name field is shown as text or, when any non-null value's name is not plain, relabelled as name_bytes and written in hex. LoadRow, for its part, reconciles the name and name_bytes cells, refusing a disagreement unless the stored bytes start with a zero. A JSON writer and reader need exactly these rules. A third copy would drift, so I pull them out: ShownColumn picks the column to show for a field and its values, and JoinedName merges text and stored bytes into weapon.name, returning a problem message or an empty string.

FieldLine then renders each cell from the chosen column's kind. A missing value gives an empty cell, kName gives NameText, kNameBytes gives hex, and anything else gives the number. LoadRow keeps the stored value and reports JoinedName's message against the name_bytes cell. Tests should pin down three things. A field line whose values include one non-plain name must show name_bytes in hex for every value, while plain names stay text and number fields are unchanged. The mismatch problem must still be reported from CSV. And the JSON dump-then-load round trip and the option clash errors need covering.